The game can only show the plain tile images. There is no artwork for a marked variant of the tiles, and no small per-cell marker images. That leaves no way to show a player's marks on the board. The marked tiles and the cell markers need to be part of the picture set the game knows about, with their sizes, so the rest of the game can rely on them being present and correctly sized. Like every other picture, each one also needs to work at 2x scale.

The Pictures table lists every bitmap by file name with its width and height. Right now it has the nine tiles at 81 by 81, the newgame, help and exit buttons at 82 by 28, close and minimize at 20 by 20, pipe at 50 by 51 and counter at 56 by 52. Anything not listed there is probably unknown to whatever checks or loads the resources against this table. So the new marked artwork has to be entered here.

I am adding eight marked tiles, tile1marked to tile8marked, at the same 81 by 81 as the plain tiles, so they can swap in without any layout change. I am also adding eight cellmark images, cellmark1 to cellmark8, at 19 by 19. There are eight of each, not nine, in line with the eight marks the game needs. I place them straight after tile9 and before the buttons, so the tile-related pictures stay grouped. If any code indexes this table by position instead of by name, that ordering matters and needs a look. The bitmap files themselves also have to exist in the resources, in both normal and 2x versions.

The existing PictureLoader test checks that every picture has a 2x version at exactly twice the size, with device pixel ratio 2 and the same device-independent size. It currently walks a fixed list of C strings. I am extending it to build a QStringList that also generates tile%1marked and cellmark%1 for k from 1 to 8. That way the test checks the 2x versions of all sixteen new images as well.